Reading an airfield outline counts every child node as a corner, so a comment becomes an invalid corner. Hand-edited files with comments or processing instructions then load with bogus geometry. Only real corner elements should count, and the same should hold for tracks, shapes and runway rows.

Today the Airfield reader walks all children of the element and makes a corner from each one. The current test even documents this: a lone comment yields one corner with no valid point. I think that is wrong. A comment or a processing instruction is not geometry. One subtle case is an instruction like "<?Coord Longitude='0'?>". Its node name is the target "Coord", so a filter on the name alone would still let it through. The check has to be on whether the node is an element.

RunwayProp already skips non-elements by walking with firstChildElement and nextSiblingElement. Rather than repeat that loop in every reader, I'll put a small shared child-element iterator next to the spline XML code. Airfield, Track, Shape, Knot, Transform and the runway rows can then use it. The Airfield test should mix comments, a "Coord"-named instruction and a single real Coord. It should expect exactly one corner, at (1, 2, 0), and the element's own point should still be invalid.